Generating code for a variant spends time recomputing the same facts about operands. An operand's length text, its SQL null test, and a string comparison's strategy are each worked out again and again. This happens in the declarations, the preparation and the condition of a comparison, and for every operation that touches a node. Variable declaration also looks up each operation's work number even when the opcode declares nothing of its own. The generated output must stay exactly the same. Only the repeated work should go, because it slows generation of large expressions.

Right now `declareOperationVariables` calls `c.Number(op.operation)` whenever the node is the operation's result. Yet only comparisons, `EXPR_OP_COERCE_DECIMAL_TO_PRECISE_DECIMAL` and probably `EXPR_OP_STRING_CUR_SIZE` ever declare anything. I want to check the number only for those opcodes first. This is worth doing only if `Number` does real work, such as a lookup, and doesn't just read a field. I need to confirm that it has no side effect the other opcodes rely on, such as assigning numbers in order. Otherwise skipping it could shift later numbers. For string compares the function builds `t1`, `t2` and `longer` by value. It also calls `EXPR_sStringCompareStrategy(c.gen.Fields(), &op)`, and `writeStringPreparation` and `EXPR_BuildCompareText` repeat both of these.

I'll keep the results on the per-node `ExprCode::Known` record, the same way `EXPR_BuildFactorValueText` already keeps `value`. The new fields are `lengthKnown`/`length`, `nullTested`/`nullTestOfField`/`nullTest`, and `strategyOf`/`strategy`. `EXPR_OperandLengthText` and `EXPR_BuildSqlNullTestText` then return const references, and a new `EXPR_StringCompareStrategy(c, comparison)` wraps the old strategy function. Callers switch to `const std::string&`. The `longer` reference still binds to one of two lvalue references, so no temporary is involved. The pool reset in the code that sets up a `Known` must clear the new fields. Otherwise a reused slot would hand out a stale length or strategy.

There are some edge cases. A null operand has no node to key the cache on, so it gets one shared static string, recomputed on every call. The strategy is cached against the comparison statement itself (`strategyOf`), not only against the node. The null test depends on whether the node is the operation's own result, which is why `nullTestOfField` is stored alongside it. Caching is only sound because the length text can't change within a variant, and the dispatch number it reads is set the same way each time. A test should generate variants containing string comparisons of each strategy, including equal and unequal operand lengths and missing operands, plus decimal coercion and string size. It should compare the output byte for byte with the current generator.